Every window and control of the skinned-window kit takes a global atom for its design name, and that atom is never given back. The session's atom table therefore grows with each load and each run. Windows should release their design-name atoms when they go away, including when a fatal runtime error ends the process.

Today SetDesignName stores the result of GlobalAddAtomA under the kDesignNameProperty property. The comment in the header takes for granted that, because names repeat, the table does not grow. But each GlobalAddAtomA adds a reference, and nothing ever calls GlobalDeleteAtom. So references pile up across loads and across runs for as long as the session lasts. I want a ForgetDesignName that does RemovePropA and then deletes the atom if it is nonzero. The check for zero makes a second call harmless. I also want a ForgetDesignNames(frame), declared in this header, that clears the frame and each of its children.

The frame procedure calls ForgetDesignNames on WM_DESTROY, while the child windows still exist. A Control destructor whose window is still alive forgets its own name before DestroyWindow. A fatal runtime error ends the process without destroying anything, so the fatal-end hook walks the loaded frames before it calls EndOle. I keep the atom approach and do not switch to a plain string property, because the external inspector reads the name through GetPropA plus GlobalGetAtomNameA. A test should check that a name's global atom reference goes away after repeated load and unload. It should also check that the inspector still reads names while the windows are alive.